The recording GUI tests drive the real program with xdotool and still lean on fixed pauses after moving the pointer. There is a 150 ms wait before a button click, and 300 ms on each side of a menu-row click. On a slow or loaded X server the click can land before the window has seen the pointer arrive, so a menu choice is lost or goes to the wrong row. The tests then fail for reasons unrelated to the program. Clicks should wait for the pointer and the menu, not for the clock. Each pause that has to stay should say what it is for.

Right now `Desk::Click` moves the pointer to the middle of a skin button with xdotool, sleeps 150 ms and clicks. `ClickAt` does the same with 300 ms before and 300 ms after the click. `Choose` opens a list menu and waits until `VisibleWindows()` rises. It then computes the menu's top-left from the button rectangle and calls `ClickAt` at a row offset of 6 + 40·row + 20 down and 120 across. Nothing confirms that the window has taken the motion before the button goes down, or that the menu has taken the click. The only later check is the "selection" event, and a lost click surfaces there as a timeout with a misleading message.

The cause is plain: xdotool returns once its requests are sent. The program still has to receive the motion, update hover state and, for the menu, highlight the row under the pointer. A fixed sleep only hides that race. I want the pointer move to return once the pointer is actually there and the window has had the motion. That goes into a shared `pointer::MoveTo` in tests/common, which `Click` will call before clicking. The row targeting goes into `menurows::PointAtRow(menu, row)`, which returns whether the pointer reached the row. The other GUI test that picks a resolution from the same menu needs the same row geometry, so one helper beats two copies of the 40-pixel arithmetic. With that, `ClickAt` has no callers left and goes away.

`Choose` also needs a real end condition for the click. The menu closes when it takes a choice, so after clicking I wait up to 5000 ms for `VisibleWindows()` to fall back to the count taken before opening. If that never happens, the failure reads "the menu stayed open" instead of a vague missing selection. The move back to the window centre and the wait for "selection" stay as they are. The selection is applied by a timer, so the event wait is still what proves the choice took effect.

I considered just raising the sleeps, but that only slows every run and still loses on a bad day. What counts is that the X server has the pointer there, and that the helper waits for it rather than for time.

The remaining `qWait` calls are a different kind: they set how long a recording runs, space two SIGTERMs apart, or leave room for a photo or notice that must not appear. Those durations are the point of each test, so I keep them and add a short comment to each. That way a later reader does not mistake them for synchronisation to be removed. One is borderline: the 400 ms in `AListOpenedUnderAStillPointerTakesItsFirstClick` covers the list's fade-in. The program does not announce the fade-in, so I keep that wait and say why.

For verification, the existing tests are the pins. `MenusChangeWhatTheNextRecordingGets` must still get 320 x 240 with no sound for the first file and the second camera for the next. `RecordWithSoundAndTakePhotos` must still show photos and video in the right order. Each run should pass on a loaded display without any timeout being tuned, and a dropped menu click should now fail at the menu-closed check.